When the program writes a backup zip, each file inside is stored with a generic default mode instead of the permissions it had on disk. Unzipping a backup therefore gives the database, with its password digests, and the settings file far broader write access than the originals had. Backups should keep each file's own permission bits so unpacked copies match the source files.

Right now writeArchiveTo already stats every member when it opens it and keeps st_size and st_mtime in its MemberSource. It then adds the file with zip_file_add and checks only for a negative return. It never sets the external attributes, so libzip falls back to its default of 0666. I'll record st_mode next to size and mtime, so it comes from the same stat call with no second lookup that could race. I'll keep the index that zip_file_add returns instead of only testing its sign, and pass it to zip_file_set_external_attributes. The call uses ZIP_OPSYS_UNIX and puts the mode in the high 16 bits, which is how unzip tools read Unix permissions.

I build the stored mode as S_IFREG plus st_mode & 0777. That drops setuid, setgid and sticky bits, and it marks every entry as a regular file. The two failure paths differ. If zip_file_add fails, the source still belongs to me, so I free it. Once the add succeeds, libzip owns the source, so an attribute failure only reports zip_strerror and discards the archive. A test should set one file to 0600 and the other to 0640, run a backup, and open the zip. For each entry it checks that the system is ZIP_OPSYS_UNIX and the high half equals S_IFREG plus that mode.